A small untrusted XML document can still expand far past its own size during a SAX parse or a DOM build. Today only entity text that reaches the character handlers is counted. Attribute values are expanded silently by the library, and a long attribute default repeated on every element is never counted. Whatever the library builds internally before a handler sees it, such as all of one element's attributes or a DOM tree, is not bounded at all. The parse should stay within a budget proportional to the document. It should stop with the usual 'xmlc' 3 error at the position reached, not exhaust the process's memory.

In VXMLParser::_Parse the SAX parser is built with the default memory manager. SAX_Handlers owns an XMLExpansionBudget made from documentSize and gets the scanner's locator through SetLocator. That budget counts only entity-expanded text and throws XMLExpansionExceeded, which Guarded swallows because the error is already pushed. Attribute values and the library's own allocations escape it. Counting attributes in the handlers catches expanded values, but the library has already allocated them by that point. So the only real bound on pre-handler work is to cap the library's memory.

I move the budget out of the adapter into its own header. It is declared in _Parse before the parser, so it outlives it. It supplies the memory manager the LocatedSAXParser is constructed with; inheriting SAXParser's constructors lets it take (nullptr, manager). The locator goes to the budget, and the adapter takes the budget by reference. A spent memory cap makes the library throw OutOfMemoryException. I catch that around parse: if budget.MemoryExceeded() I rethrow as XMLExpansionExceeded so Guarded treats it like a count overrun. A genuine out-of-memory I rethrow unchanged. The library can also catch a refusal itself and carry on, so the return value must also check !MemoryExceeded(), not just the error count. The DOM path needs the same treatment: BoundedLSParser takes the budget by reference, is built with its manager, counts attributes in startElement, and maps an OutOfMemoryException from a spent memory cap to a null result. The adopted document's blocks have to outlive the budget there, so the budget's KeepBlocks contract probably needs a call from that side.

Tests should cover several cases. One is an entity expanded inside attribute values many times. Another is a long attribute default applied to many elements. Both should fail with 'xmlc' 3 and a position. A legitimate document near the ratio should still parse. A memory-cap overrun that the library swallows internally should still return false.